When another program, such as a patchbay, removes a MIDI keyboard's connection, the preferences dialog still shows that input as if nothing happened. The list should untick it and say why, including when this happens while the dialog is open. Ticking it should join it again. The tests also need a way to read that explanation from the list.

The test helpers in this file can only read texts out of a drop-down. Entries takes the combo box's model and walks every row, pulling column 0 as a string and turning a null into an empty string. The input list in the dialog is a tree view, and its model is about to gain a third column that holds a note beside each input. To check that note, a test needs the same row walk on a different model and a different column. I'll lift the loop into ColumnTexts, which takes a GtkTreeModel and a column index, and make Entries a one-line call to it with column 0. That keeps a single copy of the iteration and of the g_free and null handling. Copying the loop into the dialog tests would give two copies.

The dialog test can then read column 2 of the "40031" tree view's model. Entries has to return exactly what it returned before, so the existing drop-down tests already pin that down. An empty note shows up as "", which is what the new test expects for inputs that are connected.